Two battle test files each keep their own private helper for finding a random seed that produces wanted draws, and the two have drifted apart. One draws a percent and then a pick out of a given number of choices through the project's random functions. The other calls std::srand and std::rand directly on a single draw. Tests that want a different sequence of draws cannot use either one. I want one shared way to find such a seed, using the project's random functions, so each test states the draws it needs in its own terms.

In this file, `seed_where` takes a predicate over `(percent, pick)` plus a `choices` count. It seeds with `seed_random_numbers`, draws `random_number(100)`, then `random_number(choices)`, and hands both to the predicate. That fixes the draw pattern at exactly two. The potion-loss test only needs the percent and still has to pass a dummy `2` and ignore the pick. The crediting tests have a near twin that seeds through `std::srand` and reads `std::rand() % 100` directly, which bypasses the project's random wrapper.

I could widen the two-draw signature, but any fixed shape will fit some tests badly. Instead, the shared helper in `orbrand::testing`, in the battle fixtures header, will take a `std::function<bool()>`. After seeding, it calls the predicate, and the predicate makes its own draws with `random_number`, in whatever order and number it needs. Because the seed is set before each call, the draws made inside the predicate are the first draws after that seed, matching what `deal_cpu_gear` or treasure crediting will see once the test re-seeds. One detail to keep: in the potion-carry case the percent check comes first and short-circuits, so `random_number(3)` is only drawn when the percent is in range. That is fine because only matching seeds are returned.

The fixtures header needs `<functional>` and the random header. This file drops its own `<functional>` and adds a `using` for the shared helper. The crediting file switches to it too, and its later `std::srand`/`std::rand` reproduction still needs a look to confirm it matches `random_number`. The existing gear tests already pin the behaviour: the potion is carried after a rare draw with pick 1, and it is lost to a full backpack.